Opening a control file with a very large number of fields is slow and uses a lot of memory. The document builds and keeps a full entry, with names, help, offsets and keys, for every field of every record, even when most fields are never shown. A file with millions of fields pays that whole cost at load time.

I want the document's cost to follow the number of records rather than the number of fields. Every entry must still read exactly as it does now, by index, key, parent, id or record position. Keys must also survive a rebuild, such as a removal that is later undone.

Today `CTLDoc` holds `list_`, a `RecordList` with one `RecordEntry` for the root, one for each record and one for each of its fields. `entry(i)` hands out a const reference into it, and `entries()` hands out the whole vector. `keyOf`, `isRecord` and `isField` read it directly. `recordBytes` even reuses a record's `fieldOffset` to say which of `blocks_` holds its edited bytes. `KeptKeys` stores every field key in a vector, and `moved_` is indexed by list index. So the memory and build time grow with the total field count. Most of that data is derivable, because a field's name, type, offset and length come from its record's id and the definitions.

My plan is to keep only one `Slot` per record. Each slot holds the record's id, length, file offset, block number, list index, a pointer to its `Kind` from the definitions, its key and its first field key. A field's `RecordEntry` is then built on request by `fieldEntry` from the slot and the field's position. Field keys become consecutive from `firstFieldKey`, so `KeptKeys` shrinks to a first key and a count, and key lookups become arithmetic. Because entries are made on demand, `entry(i)` has to return a copy. For an invalid index it throws `std::out_of_range`, and `entries()` goes away. To spare callers from building whole entries for simple questions, I want cheap public queries: `parentOf`, `idOf`, `fieldCount`, `recordAt`, `ordinalOf` and `idOfRecordAt`. `recordAt` and `ordinalOf` replace the private `recordOrdinal`/`indexOfOrdinal` pair.

The core new step is finding the record that holds list index i. A binary search over all slots would work, but it costs a log factor on every read, and readers walk the list in order. So I keep `stepOrdinal_`, which records the owning ordinal for every `kOrdinalStep`-th index (64), and search only within one step's records. I also keep a hint of the last slot found. Since `entry` is const and might be called from two threads, the hint is an atomic wrapped so that `CTLDoc` stays copyable.

There are several edge cases. Index 0 is the root, built from `rootLength_`, `rootKey_` and `fileName_`. `save` then no longer needs to patch a stored root name, and setting `fileName_` is enough. `slotOf` is only valid for indexes from 1 up to but not including `entryCount_`. `parentOf` gives -1 for an invalid index, and `ordinalOf` gives -1 for the root and invalid indexes. `recordAt(recordCount())` must return `entryCount()`. Records with zero fields and unknown ids need a kind that yields no fields. The slots hold `Kind` pointers, so the definitions they point into must outlive them. That is why `listDefinitions_` keeps its own shared pointer, which may be a caller's Ini rather than `definitions_`. `moved_` changes to being indexed by ordinal, and `ownBytes` and `recordBytes` change to taking an ordinal.

Other code has to follow. `load` must reset `slots_`, `stepOrdinal_` and `entryCount_` in place of `list_`. `outsideRecord` and `data` must work from the slot. The record tree model currently scans every entry to collect records and count fields. It should probably switch to working by ordinal through the new queries, and every other user of `entries()` or of a held `const RecordEntry&` needs a look.

A test should build far more entries than one step, mixing records with four fields and records with none. For every index it should check that `entry`, `parentOf`, `isRecord`, `isField`, `ordinalOf`, `recordAt`, `idOf`, `keyOf` and `indexOf` all agree. It should also check the bounds and the out-of-range throw, and repeat the checks after inserts, removals and an undo to confirm that keys survive.